The configuration page in the window has no way to produce a report. Today only the command line can write one. Operators want a report of what the page shows, meaning the device read or the open file, saved as PDF or HTML from the window. It should have the same content and default name that the command line gives, so the two never drift apart.

Today the command line's RunReport builds the report::Document inline. It fills time, version, operator and source, then calls FillFromConfiguration. When the configuration has an identity, it looks up the latest loop test and the history writes for that serial number. Two more steps also live there: the default "report-TAG-DATE.pdf" name as a private helper, and the choice between HTML and PDF by extension inline in RunReport. The window's new Report button needs all of this. Copying it would let the two paths diverge, so I am moving it into the report header as Assemble, DefaultReportName and Save. The command line then calls them.

Assemble takes the loop-test and history paths as arguments instead of calling the Default* functions itself. The window can then pass its host's paths, and a test can point at temporary files. DefaultReportName takes the date for the same reason. The edge cases are these. A configuration without an identity gets no loop test and no writes. A history file that cannot be read leaves the writes empty. ".HTM" in uppercase still selects HTML. Tests should pin down the default name for a tag and for no tag, and the extension rule.